When a request goes through a named HTTP proxy and the proxy refuses the connection, the failure reported to the page does not say that a proxy was involved. The user sees a connection error and looks for fault in the office server when the proxy is the problem. The failure text should name the proxy's host and port, for plain and https URLs alike. Three promises also need tests: a caller's Content-Length never overrides the real body length, a document is never re-posted after the server hangs up, and destroying the control mid-request delivers no late state change.

Today, when a request fails, `complete()` builds `m_responseInfo` from the reply's error string, plus a "No answer within" note when the time-out fired. Nothing in it says how the request was routed. With `AccessNamedProxy` set, a refused connection to the proxy reads like a refused connection to the target host. The user then debugs the wrong machine. For https the confusion is worse, because the tunnel is set up through the proxy before any TLS happens.

I will append " (through the proxy host:port)" to the info on the failure path. The host and port come from `m_nam->proxy()`, and only when the access type is `AccessNamedProxy` and the proxy type is `QNetworkProxy::HttpProxy`. I take them from the live proxy object rather than the string the caller passed to `setProxy`. That string may have been parsed or normalised, and the active proxy is what actually failed. I only add to the existing text. The error string and time-out wording stay as they are, so the existing checks on "No answer within" keep passing.

In `noAnswerIsFailure` I add two rows. One points the control at a proxy on `refusedPort()` using the normal URL. The other also switches the URL to https, which probably exercises the CONNECT path. Both have to end as failures, go through the same spy, and leave no `QNetworkReply` children behind. I keep the proxy rows out of the server-side assertions, since that server is never reached.

I also widen the "posted once" check. It now applies to every kind whose name starts with "close", not only `closeAfter`. The page may have filed the document before hanging up, so a silent retry on a fresh connection could file it twice. The body comparison stays limited to `closeAfter`, because only there is the whole body known to have been read.

There are two behaviours I want pinned that the suite does not cover yet. First, a caller can hand in extra headers that include its own Content-Length, here 99 for a five-byte body. The server must see exactly one Content-Length header, with the value 5, and the body intact. A mismatch would make a server wait for bytes that never come, or cut the body short. Whether the header handling already strips the caller's value still needs a look; the test settles it either way.

Second, the control may be deleted while a request is in flight, as happens when a window closes. I start a slow answer and wait until the server has the request. Then I delete the control, wait a little longer, and expect the `StateChanged` spy to stay empty. A signal or queued delivery reaching a destroyed object is exactly what this guards against. If the spy records anything, the reply's finished handler or a queued state delivery is probably still wired to the dead instance and needs disconnecting on destruction.